A project with a state whose label is huge makes the generator and its reports use far more memory than the label itself needs. Every time such a label is shown in a message, it gets copied, and often copied more than once. Shown labels should cost roughly one copy of the text at most, so that very large projects can still be handled.

Right now printableText always builds a new QString one character at a time, even when the label has nothing that needs escaping. The string starts with no reserved space, so it keeps growing and reallocating. printableLabel then concatenates a quote, that text and another quote, which creates more temporaries. With a very long label, each message therefore holds several full-size copies. My plan is to scan the label first, using the same characters the loop escapes: newline, tab, Other_Control and Other_Format. If none of them appear, I return the label itself, so it stays implicitly shared and nothing is copied. When escaping is needed, I reserve the label's size plus a small margin before appending. printableLabel will reserve the text size plus two for the quotes and append into that.

The predicate must match the escape loop exactly. Otherwise a label could skip escaping that it needs. The empty label is one edge case: it should still come back as two quotes. Tests should check that clean labels are returned unchanged, and that labels containing a newline, a tab or a control character are escaped exactly as they are today. The emitter, the XML reader and the report writer also copy text, and they are being tightened in the same way.